The Tools menu lets an installer find cameras, write settings to several cameras and watch the line. It offers no way to save every camera's settings on a line to a folder, put them back later, or check one camera against a saved copy. After a site visit that goes wrong, the installer must re-enter everything by hand.

Please add "Back Up Line...", "Restore Line..." and "Compare with Camera..." to the Tools menu, set apart from the existing tools, each with its own help topic. They must refuse an unusable folder before touching the line, respect a transfer already running, and leave the line monitor usable while open.

The installer tools object currently appends a separator and three items to the Tools menu: Find Cameras, Write to Several Cameras and Line Monitor, each with a help context. The test checks this by looking only at the last four actions. It expects a separator at size minus four and the three tools after it, each enabled, not checkable, and tied to its topic. The modal-tool test loops over FindCamerasClick and MultiWriteClick. In each one it clicks the monitor's pause button once and checks the main window gets no presses. Two clicks leave pause unchecked, which is why it ends by asserting that.

The need is a line book: back up a line to a folder, restore it, and compare a live camera with a saved copy. These fit as a second group under their own separator rather than mixed into the existing three. Backup reads many cameras, restore writes them, and compare reads one, so they belong together. I will build them as three dialogs opened through the same RunTool path as the multi-write dialog, so they share its modality and its handling of the monitor window. The backup dialog takes the found list the same way the multi-write dialog does. Moving the found-address filtering and the busy-line message into shared code keeps the two dialogs identical there. The address row and folder row widgets are worth sharing too, along with a single folder error message.

In the menu test I will now expect at least eight actions, with separators at size minus eight and size minus four. Walking six expected entries over positions that skip the second separator means indexing from size minus seven and adding one once past the third entry. I will use i / 3 for that rather than two separate loops. The caption table in the menu-layout expectations gets the empty separator entry plus the three new captions.

The important edge cases are about not starting work that cannot finish. A folder path that names an existing file must be refused before the line is claimed. The test will point the backup dialog's folder at a temporary file, press start, and expect exactly one message that begins with "Can not use the folder" and the quoted path, with a line break after it. The line must stay idle. The second case is a line already held by a transfer. Starting a multi-write to address 5 makes the link busy. Pressing start on backup and on compare should each give the same busy message, "The line is busy. Try again when the transfer has finished." Neither may disable its start button, add rows to the result table, or create a line.csv in the folder. Stopping the write must then release the line, which the test asserts at the end.

The modal test extends naturally. I will add LineBackupClick, LineRestoreClick and CompareCameraClick to the loop, so every new dialog is checked for letting the monitor's pause button through while blocking the main window. With five toggling clicks the pause button ends checked, not unchecked, so that final assertion flips. A short comment will say why, so nobody "fixes" it back. The main-window press count stays at zero until the click after the loop.

New includes are needed for the compare and backup dialog headers, since the busy test constructs them directly. I construct the backup dialog with an empty found list so the test does not depend on a scan. The help topics for backup, restore and compare also need their contexts defined and reachable from the viewer. That still needs a look where the help contexts live.